Several imaging and document tests pull in the view layer's prompt header only to get a message sink for AddImageFiles, SaveDocumentFile and OpenDocumentFile. Tests below the view layer should not depend on it. Their messages should go to the test harness's scripted prompter so tests can inspect them.

Today the true-colour test, like its siblings, includes "view/Prompts.h" and passes messageSink() as the last argument to AddImageFiles. That ties model- and edit-level tests to the view. It also leaves unclear where failure messages land. Tests such as StopsAtTheFirstFileThatFails and TheNodeLimitStopsTheRun check prompter.messageIds() and prompter.messages, so the sink should clearly route into the scripted prompter the fixtures already set up.

The fix is to drop the view include and pass test::scriptedSink() from the test support code instead. I am not adding a local lambda in each test, because one shared helper keeps every call site consistent. In this file the include can go as long as ImagesTestSupport or ImagingTestSupport probably brings in ScriptedPrompter.h; the vqdtool test has to include it directly. Every caller of these functions across the test files needs the same swap. The existing assertions then pin the behaviour: the file count AddImageFiles returns and the node's source text. Where a test asserts messages, the recorded ids still have to match.